The update job decides whether the update disk was stopped only from the stop tool's exit code, and that code cannot be trusted in either direction. A tool can eject the disk and still exit with an error, which makes a good update end as "failed". A tool can also leave the disk mounted, and the job then shows "done" even though the controller cannot restart. The job should judge success by whether the update drive has actually left the drive list. If it stays, the job should fail with a clear message.

Today `putFirmwareOnDisk` runs the stop tool with `stopToolTimeoutMs_`. If the result is not ok, it fails with "Error -> Stop the update disk fail: " plus the problem. Otherwise it sets progress to 395, shows done, sets 401 and returns Done. Nothing checks whether the drive is really gone. What the controller's restart needs is for the disk to leave the drive list, and the exit code says nothing reliable about that.

After the stop tool runs, I want to poll `GetDriveList` until the update drive is absent. Each poll interval goes through the job's `wait_`. If that wait returns false, the window was closed and the job returns Stopped, not failed. If the drive is still listed once a fixed wait has passed, the job fails with "<drive> is still there N ms after it was stopped". A tool that cannot start at all should still fail at once with the existing message, because then nothing was attempted. I also need to check how the stop-tool call reports a nonzero exit. If it still counts as not ok, the exit-3 case would fail before the drive check runs. That reporting probably has to change so that a nonzero exit no longer counts as failure on its own.

The tests should cover both directions. A script that removes `drives/F` and then exits 3 must end with "done" and no "failed". A script that prints an error and leaves the drive must fail with the "is still there 5000 ms" message, with `CmdBootLoaderMode` as the expected command, as in the tool case before it. In the table, the case before this one leaves `drives/F` behind, so that case has to remove it first.